The preview server's Host check and the preview address each build the "127.0.0.1:port" text separately. If the two ever drift apart, the browser is refused with 403 on the preview's own address. They should share one definition, so the address a browser uses always passes the Host check.

Right now the connection handler in PreviewServer compares the request's Host headers against a list holding "127.0.0.1:" plus the server's port. Separately, Preview::address formats "http://127.0.0.1:%1/%2/" with the port and token. Nothing ties these two spellings together. If either one changes, say to a different loopback form, the page the user opens would have a Host value the server refuses. I want PreviewServer to give a single authority string, built from port(), and declared next to port() in the header. The Host check will compare against that. Preview::address will build its URL as "http://" plus that string, '/', the token and '/'. The comparison is still an exact single-element list, so a request with no Host header or with several Host headers still fails.

The authority comes from port(). Before listen() succeeds it probably gives 0. Preview::address already returns an empty URL when there is no server, so that path is unchanged. The bytes are Latin-1 and the token is too, so building the whole URL in QByteArray and converting once keeps the same text as before. A test should fetch the URL Preview::address gives and get 200. It should send a request whose Host is a different name, such as "localhost:port", and get 403. It should also check that the URL's host and port equal the authority string.